The pilot import report's column line repeats every column whose header already matches its field, for example "Nom → Nom, Prénom → Prénom". That is noisy and hard to read. Each such column should be named once, and the arrow kept only where the header differs from the field it feeds. The line should also say plainly that these are the columns read.

Today AjouteFormat builds the "Colonnes : " line by appending, for every column that has a champ, the title followed by " → " and NomChampImport of that field. It does this even when the two strings are identical, which is what happens for a normal file with standard headers. So the common case produces pure duplication. I'll compare colonne.titre with the field name and add " → champ" only when they differ, so an unusual header like "NOM DU PILOTE" still shows which field it fills. I'll also relabel the line "Colonnes lues : " to contrast with "Colonnes ignorées : ". Ignored columns and empty titles are handled as before.

The comparison is exact, so a case or accent difference still shows the arrow, which is probably the right call. The test in reportSaysWhatIsAddedAndWhy currently checks only a prefix of rapport[1]. I'll make it assert the full line, with the column names in file order.